When the capture program fails or leaves no usable image, the camera page still opens the photo preview. Today a failed capture, or one that exits cleanly without writing anything, writes garbage, or writes a truncated file, goes to a preview of nothing, and the visitor can accept a photo that does not exist. The page should only preview, and let the visitor accept, a photo that is actually there and decodes. In every other case it should stay Ready with its prompt, log why, and report the capture as failed. Separately, if an operator deletes the photo folder while the kiosk is running, the next capture should still work.

Right now the exit handler in CameraPage::takePhoto counts only "could not start" or "timed out" as having no photo. A nonzero exit code gets an "Error:" console line and then falls through to showing the overlay, pushing a PreviewImage and emitting captureFinished. A clean exit logs "Screenshot saved to:" and does the same. Nothing checks whether the file exists or is a readable image. The existing test, failingCaptureStillOpensThePreview, actually asserts that a capture exiting with 4 still opens the preview. That is the behaviour I want to reverse.

The exit code is a poor signal. Some capture tools exit nonzero with only a warning and still write a good file. Others exit 0 and write nothing. So the deciding check should be whether the image decodes, and the exit code should only feed the console message. Checking QFileInfo::exists alone would miss garbage and cut-short files. Reading the file with QImageReader can take a moment on a large PNG, so I'll run that check on QtConcurrent with a QFutureWatcher and not block the UI thread. When the result comes back, I need to re-check that the page is still alive and not closed. Then the page either previews and emits captureFinished, or logs "no photo to preview", returns to Ready and emits a new captureFailed carrying the error text. The start and timeout paths should go through the same ending, with an empty path. Before building the path I'll mkpath the photo folder and log if that fails, so a folder removed mid-run gets recreated.

Other code that listens for captureFinished on failure will probably need a look. The visit tracker is one case, since it journals failed captures.

The test becomes data-driven. The cases are: a nonzero exit that writes nothing, a zero exit that writes nothing, a zero exit that writes garbage, a file cut to 300 bytes, a nonzero exit that still writes a real photo, and the folder removed before the tap. For each I wait for exactly one of captureFinished or captureFailed, and check that the console contains the expected phrase. When the photo is previewed, the top of the stack is a PreviewImage and the emitted path decodes. Otherwise the page stays on top with showOverlay set and the "Press To Capture" prompt, and the captureFailed text contains the reason, without the "Error: " prefix.